Today a metafile can only record what is drawn on its own metafile canvas. I want drawing made on an ordinary canvas, such as a printer page, to be captured into a metafile as well. I also want a way to read back the texts a metafile holds, with their positions, so that tests and callers can check what was printed.

At present a TMetafile holds its operations in FOps. They are filled only when a TMetafileCanvas is freed and pushes its recorded ops across. The canvas private data already has a Recorder pointer, so any canvas could probably feed a TMetaRecorder. I'll declare a free function, RecordInto(Canvas, Metafile), that attaches a recorder to the canvas's TCanvasPrivate and sets DeviceSize from the metafile's width and height, each clamped to at least 1. The recorder is kept in a static map keyed by that private pointer. Calling it again, or with a null metafile, detaches the recorder only if it is still the active one, moves the ops into the metafile and marks it modified. Starting a new recording on a canvas first finishes the old one.

Because of this, the metafile itself doesn't need to track the canvas. I'll also add TextRecords(), which returns each Text op's first point and string in order. Tests should check that text drawn while recording comes back in order with the right reference points, and that the metafile stays empty until the recording ends.